During a programming run the page holds input for the whole application, except for STOP and Esc. That hold has to be dropped and taken up again around the "stop programming?" question shown when the window is closed mid-run. Our tests also only reach STOP by clicking it directly, not the way the window system delivers a click. I want the run to restrict only this page. Everything on it but STOP, including the F1 manual, should be unavailable. Esc, and Space or Enter on STOP, should stop the run. A click on STOP delivered through the window should stop it as well.

Today OnProgramClicked calls inputHold_.Hold(programButton_) and ShowRunReport calls inputHold_.Release(). The class comment describes this as holding every page's input while the run lasts, except STOP and Esc. AskToStopRun shows the closing question, and because that question needs input, it releases the hold first. Afterwards it takes the hold again only if RunInProgress() is still true, since the run may have ended while the question was open. That juggling exists only because the hold reaches beyond the page. The test helper Click probably bypasses whatever filter InputHold installs, so the tests never proved that a real click reaches STOP.

I will drop InputHold from this page and add HoldControlsForRun(bool). It disables or enables programList_, verifyEveryByte_, previousButton_ and helpPane_, plus the F1 action. To reach that action later, I keep ManualEntry's result in a new QAction* manualEntry_, which needs a forward declaration of QAction. When the run starts, the function gives focus to programButton_, so Space and Enter press STOP straight away. Esc should keep stopping the run through the page's existing key handling, though that path still needs a look. I prefer disabling widgets to a narrower event filter because Qt then blocks the input itself. The greyed controls also show the user why they cannot be used.

With the hold gone, AskToStopRun just asks the question and returns the answer. There is nothing to release, and no re-hold that depends on whether the run ended in the meantime. ShowRunReport re-enables everything whenever the run ends. The comment where the profile number is read has to change as well. It can no longer claim that nothing can change the profile file because every page is held. The real reason is that the editor, the only place that changes profile files, is not on screen while the run lasts. I also need to check whether InputHold still has other users before deciding what to do with it. I also rewrite the class comment.

The tests should click STOP through the window handle at its mapped centre, so the click passes every application filter. They should drive Esc, Space, Return and Enter through the window handle too. Each of these must stop a held run with no song data written. A test should also check that, during a run, nothing but STOP takes input. The old step that closed the start page and expected no end request relied on the global hold, so it goes.